The benchmark harness has three gaps. Its raw SQLCipher baseline is built ad hoc inside each case, and the cases do it in different ways. A case cannot time a true first opening, where the database is opened anew so that none of it is cached. A dialog that a case did not script is not reported as a failure of that case. I want the raw side to come from one shared place, cases that can measure cold first openings on both sides, and any unexpected dialog to stop the case with an error that names it. Without these, the program-versus-raw ratios are less trustworthy.

Today this header declares `medir`, which in every iteration times `programa`, then `crudo`, and only then runs `despues` untimed. It also holds the raw helper `consulta` with its `Valor` variant, and the cases open and key month files themselves with sqlite3 calls. One problem is ordering. `despues` puts the window back only after the raw side has already run, so the raw work may see the file while the program still holds it. The other problem is scope. There is no hook for untimed setup before a side's timed work, so a first-opening case cannot reopen the database fresh on each side.

I'm moving the raw machinery into a separate Crudo.h, with opening, keying, closing and statement running in one place, and including it from here. `medida::consulta` keeps working that way, and the cases become `medida::abrir`/`medida::cerrar`. I'm adding a `Lado` struct of `antes`, `trabajo` and `despues`, plus an overload of `medir` that takes two of them. The old three-function `medir` just forwards to it, with the program's `despues` after its own work, which runs `despues` before `crudo`. I prefer this to adding a fourth and fifth callback, because it keeps each side's setup and teardown paired with its own timing. At the end of the loop the raw side's prepared statements are let go through `olvidarSentencias`, probably because Crudo.h caches them. Its cache behaviour still needs a look.

For dialogs, `dialogos()` hands out a `ScriptedDialogs` whose failure handler appends to a static list, and `fallido()` turns that list into `SkipWithError` and clears it. `medir` clears the list on entry and breaks after the first iteration that fails, so the median counters are still computed from the iterations that did run. Cases have to switch from constructing `ScriptedDialogs` directly to calling `medida::dialogos()`. A test should check the order antes, trabajo, despues within each side. It should also check that an unscripted dialog marks only its own case as skipped.